The C++ sources don't share one layout. Empty constructor bodies sometimes sit on their own lines and sometimes appear inline as `{}`. Long calls are wrapped in different ways: some align arguments under the opening parenthesis and others indent them. Initializer lists, include order and trailing-comment alignment also vary from file to file. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want every source brought to one consistent formatting style, with no change at all to behaviour, so that later changes show only what actually changed.

The blocking TCP client mixes styles. Its constructor has an empty body spread over three lines. The numeric-only `resolver.resolve` call breaks inside its argument list. The lambdas passed to `async_connect`, `async_write` and `async_read` are aligned under each call's opening parenthesis, so they drift far to the right. The neighbouring sources drift the same way:
- One uses leading-comma initializer lists.
- Another has `<future>` out of alphabetical order among the includes.
- Another hangs a `switch` under an `else` without indenting it.
- Trailing comments in a few structs are padded into columns.

None of this is wrong, but it is inconsistent.

I'm not hand-editing individual spots. Instead I'm applying one style everywhere and reformatting all files together, so that the result is reproducible and later edits don't reintroduce drift. In this file that means:
- The empty constructor body becomes `{ }` on the constructor's line.
- The long `resolve` declaration breaks before the `=`.
- `async_connect` and `async_write` break after the opening parenthesis, with a fixed continuation indent.
- The `async_read` lambda is indented by a fixed amount rather than aligned to the parenthesis.

The main risk is accidentally changing tokens while moving them. I have to confirm that the logic itself stays exactly the same:
- `numeric_host | numeric_service` on the resolve.
- `ec` seeded with `would_block`.
- `close()` on a failed connect.
- The `written == n` check in `write`.
- The zero return when `received != n` in `read`.

The same care applies to the `else switch` in the worker. The new indentation must not pull the statements after the closing brace into the `else` branch. Reordering `<future>` in the includes should be harmless, but a build will confirm that.

Since behaviour must not change, the existing tests should pass unchanged, and the whole project has to build cleanly. It would also help to run the formatter in check mode, so that unformatted code is caught before review instead of piling up again.